When root runs a portable copy of the guard from a folder that other users can write to, and some other user has already created the log file there, root's log lines end up in a file that user owns and controls. Root should not write into another user's log. It should leave that file untouched and tell the operator why, both on standard error and in the notes shown in the version label's tool tip, without a blocking dialog. A log that root itself owns should still be used as before, even if everyone may write to it.

When the main window starts with a settings file, it places the log beside it; for conf.ini that is vorn-guard.log in the same folder. As far as I can tell, the code that opens the log probably only asks whether the file can be opened for appending. It never asks who owns it. So when root starts from a world-writable folder where uid 65534 has already planted vorn-guard.log, root appends its startup line, "started, settings in …", to a file that belongs to someone else. That is the behaviour I want to stop.

The rule I want is about ownership, not permission bits. Root refuses a log owned by another user. Root keeps using a log it owns itself, even one with mode 0666. Permission bits alone cannot tell these two cases apart, and turning away root's own loosely-permissioned log would only be an annoyance. The refusal has to be visible. The window already collects notices in the version label's tool tip (add_notice appends a line there), so the reason belongs in that tool tip as well. It should name the log path and the owner as "uid 65534". The same text goes to standard error, for an operator who never hovers over the label.

I will not use a message box. The operator may be running headless or in a script, and a modal dialog for a log that simply is not written would be out of proportion. The test pins this down by swapping the message_box seam through scoped_platform for one that records what it is given, and then expecting nothing recorded.

For the test itself, I could reuse the child-process approach of the neighbouring root test. But this check needs a real main_window in-process so it can read window.roles().version->toolTip(). So I am writing a small stderr_capture class instead. It flushes stderr, keeps a copy of fd 2 with dup, and points fd 2 at a file in a separate temporary directory. text() restores the original fd before reading the file, which guarantees everything written has been flushed, and restore() does nothing the second time so the destructor stays harmless. This needs fcntl.h for open, cstdio for fflush, and QLabel for calling toolTip on the version role.

The test skips unless the effective uid is 0, because chown to 65534 needs root. It runs two cases in a loop, each under SCOPED_TRACE. For each case it makes a temporary directory with mode 0777, writes "planted\n" to vorn-guard.log, chowns that file to the case's owner, and sets it to 0666. It then opens and closes a main_window on conf.ini in that folder and checks that log_path() is the planted file. For the foreign log, the test expects the tool tip and the captured stderr to contain both the path and "uid 65534", and the file to still read exactly "planted\n". For root's own log, it expects the path to appear in neither place, the file to begin with the planted text, and the startup line to follow it.

The production side still needs a careful look. Wherever the window opens its log, it has to check the owner before it writes anything. Only when the effective uid is 0 should a file owned by someone else be refused. The reason then has to flow through the notice path and onto stderr. I should also confirm that a refused log doesn't cause a later retry to write to the file anyway, since the test only checks the bytes after the window has closed.